When the board misses the version question and only answers it late in the new dialect, the stage commands still waiting are replayed in the new dialect, but the stage counter reset sent at start-up is not if its reply wait already ran out. The board then never resets its counter, and later positions are off. That reset should be replayed too, ahead of the other stage commands.

Today adoptLateVersion builds its backlog from commandQueue, and prepends lastCommand only while a stage command (commandKind 3) is still in flight, unanswered and not stopped. A "Z RESET" whose reply wait has ended is in neither place. readyToSend is back at 1, and lastCommand may already be a later command such as a poll. So the reset is lost when the dialect switches. Looking at lastCommand at switch time can't work for the same reason. I'll keep a separate resetUnanswered flag in the controller instead. sendToSerialPort sets it when "Z RESET" goes out. readResult clears it when a reply comes while lastCommand is "Z RESET". PortOpen clears it as well. adoptLateVersion prepends "Z RESET" when the flag is set, so the reset goes out before the stage commands. It skips this if "Z RESET" is already in the backlog, so it isn't sent twice, and then it resets the flag.

The test can't keep the long reply timeout from before start any more. It has to let the reset's wait run out on purpose. So it sets a 50 ms timeout, calls setZCommand("Z RESET"), and pumps until the reset is sent and the controller is ready to send again. Then it restores 60000. It pumps a little longer so that any poll sent under the short wait also finishes. After that, it checks that "$A#STAGE RESET" comes after the LED command and before the stage speed and move.